In the thermodynamic-cycle dialogs, the input fields and the ink of their labels and units are placed on top of the diagram picture. In some dialogs they cover a component, a pipe or a word of the drawing, so the picture becomes hard to read. They should sit only on white areas of the image, for every dialog template. Separately, pressing Enter inside a field of the simple-cycle dialog should accept the dialog and keep the typed value, as users expect. Both behaviours need tests so they do not break again.

The dialog tests already iterate over `plantillas()`, build each dialog and check that fields and texts are on the diagram and that the tab order is right. What nothing checks is that a field or its label overlaps the actual drawing. A field can lie inside the `diagrama` label's rectangle and still cover a line. So I need a check against the pixels of the picture, and the layout data for the dialogs probably needs moving wherever it fails. That data lives elsewhere and still needs a look.

For the pixel check, I take the pixmap of the `diagrama` QLabel and convert it to RGB32. Each rectangle is moved into the label's coordinates by subtracting `diagrama->pos()`. It is then scaled by the image's devicePixelRatio, flooring the top-left corner and ceiling the bottom-right so a fractional edge still counts. Any pixel with qGray below 235 counts as ink. For fields the widget geometry is enough. For labels and units the widget box is too loose, because Qt labels carry padding that may legitimately overlap lines. So I use QFontMetrics::tightBoundingRect of the text and place it at the label position plus the ascent, which gives roughly where the glyphs are drawn. A per-widget mask or a simple intersection test against hand-listed line coordinates would be possible, but reading the real image follows the artwork without keeping a second description of it in sync.

There are edge cases. On HiDPI screens the device pixel ratio matters, hence the scaling. The threshold of 235 tolerates anti-aliased near-white noise. The failure message names the template title and the control id, so I can tell which item to move. I assume `controlEtiqueta` and `controlUnidad` are always valid object names. If a field has no unit label, findChild would return null, which needs checking against the templates.

The second test covers Enter: type "0.008" into control 1007 of a shown CDialogoCicloSimple, press Return, and expect the result to be Accepted with `presionCondensador` equal to "0.008". That relies on the OK button being the default button, or on the line edit not swallowing Return. If the dialog does not behave that way today, the button setup needs adjusting. Both tests are declared among the private slots next to the existing ones.